Choosing a unit in the reference search dialog sometimes comes back as if nothing was chosen. The search awaits the dialog closing, but the dialog deletes itself on close, so the pick can be lost. The pick must always come through once the dialog is accepted. While here, the secondary labels and the search icon use one fixed colour that ignores the active palette, so they look wrong in dark mode. The size picker's list uses hard-coded row heights that cramp or clip rows at other font sizes. It should size itself from the real font.

Today showReferenceSearch creates a ReferenceSearchDialog with Qt::WA_DeleteOnClose, wraps it in a QPointer, opens it and co_awaits finished(dialog). After resuming, it reads dialog->chosen() only if both done and dialog hold. The trouble is ordering. Accepting closes the dialog, and closing schedules its deletion. If the deletion runs before the coroutine resumes, which is probably what happens, the QPointer is null and chosen() is never read. The caller then gets an empty optional, just as if the user had cancelled. Whether it works depends on event-loop timing, and that is not acceptable for a basic pick.

I could drop WA_DeleteOnClose and delete the dialog myself after the await. But then every coroutine exit path has to handle the lifetime. It is simpler to capture the result at the moment it exists. I will connect to QDialog::accepted and copy dialog->chosen() into a shared std::optional<Unit> that outlives the dialog. The coroutine then reads that holder whenever done is true and never touches the dialog after the await. The setup goes into a free function, makeSearchDialog, next to makeSizePicker. The comment above them already says why: GCC 12 mishandles capturing lambdas made in a coroutine body, and this connection is exactly such a lambda. The function also applies WA_DeleteOnClose and fitWidth, so the coroutine just opens the dialog and focuses the search field. If the dialog is cancelled, accepted never fires, the holder stays empty, and nullopt comes back as before. If done is true but the dialog had no selection, the holder carries whatever chosen() returned, which is also fine.

The colour issue comes from AppColors::secondaryText(), one fixed colour used for the small secondary labels and the drawn magnifier icon. On a dark palette that colour does not suit the text around it. For the labels, I will take the label's own WindowText colour and lower its alpha to 0.6, so they stay softer than normal text on any palette. searchIcon will take the colour as a parameter. The dialog will pass its line edit's PlaceholderText colour, so the icon matches the placeholder "Search units…" beside it. After that, nothing in this file uses the AppColors include, so it goes. Other files may still use that helper, and I need to check that before thinking about removing it.

The size list in makeSizePicker currently sets a minimum height of min(count, 6) * 28 + 8. Those 28 pixels per row have nothing to do with the font in use, and as a minimum only, the layout can still stretch the list. I will set a fixed height from fontMetrics().height() plus padding per row, with the row count clamped between 1 and 8. An empty sizes list still gets one row of room, and long lists scroll past eight rows. I will add setSpacing(2) so rows are not pressed together. That spacing is part of why each row gets its own padding, and I should check on screen that the rows fit without a stray scrollbar.

One edge case: the accepted handler captures the raw dialog pointer. That is fine because the connection's context object is the dialog itself, so the lambda cannot outlive it.

The picker test should pin the real bug down. Resize the window narrow (360 by 640) and start a pick. Check that the search dialog's width fits (at most 360), and save a screenshot. Then click the first list item and let the pick finish. That unit has no datasheet, so the result is empty, but the status bar must show "Import failed|Could not read stats for Intercessor Squad.". That message proves the chosen unit really got through the dialog's self-deletion.